A duplicate-search result can hold tens of thousands of members. Today each member's file identity (device, inode, link count) is kept in a hash map keyed by the member node, and that map takes far more memory than the data it holds. The lookup by member should use much less memory for large results. Existing callers that look up, iterate, count or brace-initialise identities should keep working the same way.

Right now `MemberIdentities` is a `std::unordered_map<const TreeNode*, FileIdentity>`. `readMemberIdentities` walks every group's members through `children()`, which probably copies each child vector. It reads each member's identity and inserts it under the member pointer. The map is built once and only looked up afterwards, so a hash table's per-node overhead pays for nothing. A sorted vector of pairs costs about a third of that. I'll turn `MemberIdentities` into a small class that wraps a `std::vector<Entry>`. The constructor sorts the entries once, and `find` does a `lower_bound`. Both compare pointers with `std::less<>`, because plain `<` between unrelated pointers is not guaranteed to give a total order. `find` returns `end()` when the key is absent, so callers that test `find(x) != end()` and read `->second` still compile. The class keeps `begin`, `end`, `size` and `empty`, and an initializer_list constructor for tests that brace-initialise.

When I build the vector, I first count the members across all groups and reserve that many slots, so it never reallocates. I switch to `nodeChildren()` to avoid the copies. Members whose identity can't be read are skipped, as they are now. A null tree gives an empty result. Callers that use `operator[]` or `at`, or that insert later, won't compile any more, so that needs a check across the project. Tests should pin down three things. `find` must hit every stored member whatever order the entries went in. A missing member must give `end()`. An empty set must work.